The header's includes are out of alphabetical order, with QImage listed after QPointer, and the fillMarkBitmap declaration wraps onto two lines. Both should follow the project's formatting conventions so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the Qt includes run in alphabetical order except for QImage, which sits between QPointer and QTimer. The fillMarkBitmap override is split after the height parameter. Neither affects compilation or behaviour. The problem is consistency: a formatter that sorts includes and uses a wider column limit would rewrite these lines, so anyone who touches the file gets unrelated churn. The fix is to move QImage to its sorted place after QByteArray and join the declaration into one line, as a formatter probably would. The declaration line is still fairly long, so I should confirm it fits the configured column limit.

I am not renaming anything or rewording the comment above the function, and the signature stays the same: uint8_t* data, unsigned capacity, int references for width, height and len, and the override specifier. No other file needs to change for this. There is nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.